The maker's contact address in Kelvor is fixed when the program is built. Both the About form's e-mail link and the fallback message shown when an e-mail cannot be created use that fixed address. Deployments need to point users at a different address without rebuilding. The address should be read from the user's Kelvor settings, under Contact/Address, and used both in the mailto link and in message text 45. Addresses with characters such as "+" must survive in the link unmangled.

Today `AboutForm::contactLink` percent-encodes `deployment::ContactAddress`, a compile-time constant, and adds only "@" to the unreserved characters it keeps unescaped. Entry 45 of the string table is also built from that constant, once, when the static table is first filled. So even if the address became a setting, the table would keep the value it had at first use. Text 45 therefore can't live in the cached table. I'll keep the fixed texts in a static map and compute 45 on every call from `deployment::contactAddress()`. `stringTableText` will answer 45 directly, and `stringTable` will return a copy with 45 filled in. That means its signature changes from a const reference to a value, and callers of it and the expected-table test need updating. Caching the whole table and invalidating it when settings change would be more fragile than this.

In the link, an address like "models+help@…" would come out as "%2B" under the current encoding. I'll allow the sub-delimiters an address may hold in a mailto path, "!$'()*+,;:" plus "@", and keep the subject encoded as before. The test writes Contact/Address to an INI file under the user scope for "Kelvor"/"Kelvor". To avoid touching the real config, it points `QSettings::setPath` at a `QTemporaryDir`. It then checks both the exact link and text 45 from a fresh `Localisation`.